The block variables are a long flat list of individually named IDs: mode IDs, alarm sums, batch fields and header fields. Every menu file spells them out, and the multilingual simulation-output label is duplicated in place. Group related variables so menus read consistently, and share common labels across blocks instead of copying them.

Today the analog input's simulation menu builds its output page from flat members like b.targetMode and b.actualMode. It also repeats the five-language "Simulation (Output)" string inline. The same flat names appear in the totalizer and other block menus, in the diagnosis, output-group and simulation lists. They also appear in the rule and builder registration that binds mode and alarm-sum IDs. The variable set is being regrouped into nested records: modes, alarmSums, batch and header. Every reference has to follow, so here I switch to b.modes.target and b.modes.actual and keep the item order unchanged. Keeping the order matters because the page layout depends on it.

For the label I use a shared profile constant rather than another inline copy. I need to check that it holds exactly the same translations. If it doesn't, the page text changes silently. A test should compare the generated simulation pages, labels and item order before and after the regrouping.